The application's profile is a process-wide global. Code reaches it through a global accessor, and tests swap it with a scoped installer. The application also sets up its own profile during start-up. So a test cannot hand an application a particular profile, such as one that cannot be written, without changing a global behind the application's back. Checks of stored values also read the global instead of the application's own profile. The profile should come in with the services the application is built with, and be reachable from them, so each application and each test holds its own.

Today CTolvanApp::InitInstance creates a CQtSettings and installs it with a CScopedServices. From then on everything reads Settings(): the recent-file list, the user load folder, the ignored version, the About-once-per-version marker, and the endpoint addresses in views and property pages. The destructor tears the scoped installer down. In the dialogs test, optionsReportAProfileThatCannotBeWritten builds an unwritable CQtSettings pointing below a plain file and layers its own CScopedServices over the application's. That only works because the global is mutable and last-installed wins. The assertions in ignoreBoxWritesTheIgnoredVersionAtOnce also go through Settings(). The cause is that the profile lives in a global rather than in the Services the application already receives through its constructor.

I am giving Services a shared_ptr<ISettings> that defaults to a fresh CMemorySettings. Copies share one profile, and a test that forgets to supply one still gets a harmless in-memory profile. The default constructor of CTolvanApp passes services carrying a CQtSettings, so the real program keeps its on-disk profile. The alternative the code suggests is to keep CScopedServices and just install the profile earlier. That would keep the global, and tests would still depend on install order. So I am removing Settings() and SetSettings and passing the profile down explicitly. StoreUserLoadDirectory takes the profile as an argument, CMainFrame receives it, and views reach it through the document's services. Any remaining callers of the removed accessor need a look.

In this test file, init() moves into a StartApp helper that takes a profile and puts it into the Services alongside the scripted URL opener. init() passes a default CQtSettings, which should land on the test environment's profile that init writes the SupportMail endpoint into. The unwritable-profile test then resets the running app and starts a new one on the blocker path. One edge case is that this profile is empty, so the About box shows at start-up, and the script must accept CAboutDlg before StartApp or the start would stall on an unexpected dialog. StartApp clears m_opened after InitInstance, so the restart leaves no stray openings. The ScopedServices include goes.

The tests should pin down that the ignored-version checkbox writes "2.8.0" and then "none" straight into the application's own profile, read back through m_app->GetServices().settings. They should also check that Options on an unwritable profile shows the settings-not-stored message and still returns true. The startup test should read the About marker from the app's services. The logic-globals tests should pass a local CMemorySettings to StoreUserLoadDirectory and check both the written value and the reported write failure.